When saving, removing, creating or writing back tags fails, callers of the tag library only get a 0. The application can then say no more than "could not be saved", even when the system knows the reason, for example a full disk. Callers need a way to ask the library why a handle's last write failed, so error messages can give the system's reason.

Today the header exports ID3v1_Save, ID3v2_Save, Remove, CreateTag and ID3v2_PutTagRegions as calls that answer 1 or 0. Nothing in the header lets a caller learn the errno behind a 0. In the other code, those calls wrap Answer(state.Save(...)) and similar, and the system's error is dropped there. I am adding one query per tag version, ID3v1_GetSaveError and ID3v2_GetSaveError. Each takes the handle and returns the errno the handle kept from its last write, or 0. A 0 means either the write did not fail or it failed for a reason of the library's own, such as no MPEG audio or a damaged tag. These are per-handle calls rather than a global last-error, because the error belongs to the handle whose write failed.

Both functions also go into KIVUNA_TAG_ENTRY_POINTS. That means a trailing backslash on the ID3v2_PutTagRegions line, or the macro breaks for every caller that resolves all entry points. The application should still cope with an older library that lacks these exports, so it probably has to treat a missing entry point as "no reason". A test should check three things: a failed write on an unwritable file reports a nonzero errno, a later successful save resets it to 0, and a damaged or non-MPEG file gives 0.